The main window still owns the end-of-editing work that belongs to the edit commands. Before another model replaces the current one, the window drops the pending wire edit, cancels the move dialog and clears the wire, source, load and line choices itself. It also relays busy checks through the calculation control. Editing should own its own lifecycle, including the editing-list popup menus and the busy refusal, so the window no longer reaches into editing internals.

Today TMainWnd::EndModelEditing closes the wire definition form, closes the move dialog as Cancel, and then walks every editing page by hand. It drops the pending wire edit, sets no wire selected, forgets the source, load and line choices, clears the wires list index, refreshes the shown wire and re-enables the wire page. It guards the page work, but not the form and move-dialog closing before it, with a check that the pages exist yet. EditCommands depends on AntennaViewController and CalculationControl, and the move dialog asks calculation_ whether the engine is busy. That ties the edit commands to parts of the window they barely need. I'll give EditCommands an EndModelEditing of its own. It drops the wire form, cancels the move dialog so its saved elements return to the outgoing model, and hands the page cleanup to pages_.ForgetChoices(). TMainWnd::ResetModel and the loading paths then call edit_commands_->EndModelEditing().

The constructor now takes AntennaView, CalculationBoxes and an EngineBusyState. The busy refusal becomes EditCommands::RefuseWhileBusy, answered by busy_.IsBusy(). The constructor also offers the popup menu on the four lists: wires, sources, loads and lines, each with its tab constant. The pages are passed in whole, so the old "still being built" guard probably has no equivalent here, but the construction order in the window still needs a look. I also need to confirm that ForgetChoices keeps the old order: drop the pending edit before clearing the selection. Tests should pin down that opening or resetting a model leaves no wire chosen and no pending edit. They should also check that an open move dialog is cancelled before the old model goes, and that each list shows the popup menu.